When the delimiter and column count are detected from the head of the input, callers cannot tell whether detection read the whole sample. That matters for reading a file in stretches. A detection that reached the end of a partial block might settle differently on a longer text, so callers need to know when it did.

Right now `sniff_delimiter` tries each candidate delimiter except the quote char. For each one it calls `head_field_counts` with `SNIFF_RECORD_LIMIT`, then scores the counts. It returns nothing when `stop` interrupts and reports nothing about how far the parsing got. The file salvage is moving to block-wise reading through `RecordReconciler` and `InputFile`. `settle` needs to tell its caller when detection read to the end of the text, probably so the caller can widen the sample and detect again.

I give `sniff_delimiter` an optional `bool *reached_end` and pass it straight to `head_field_counts`. That function sets the flag when the parser's position reaches the sample size, and leaves it alone otherwise. Because the flag is only ever set to true, one pointer can be shared across every candidate and also with `infer_column_count` in `settle`. If any pass hits the end, the flag records it. A separate result type would be clumsier than this sticky out-parameter, and the pointer can be null when nobody asks. I still need to check the header declaration and any other callers. Tests should pin down three cases: a sample shorter than the record limit sets the flag, a long sample cut off by the limit leaves it false, and a null pointer behaves exactly as before.